In service mode, "Lecture ADC" now keeps reading the ADC values over and over and charts them. Reading or writing the linearisation curve while that is running would mix live ADC requests into the curve transfer. Reading or writing the curve should end live ADC reading first.

Right now TMainForm::ReadLin hands off to torvik_->ReadLin and updates the status text. SendCurveToDevice places the table and LinLastPoint into the image while holding the lock, then calls WriteLin. Neither one checks the service page. With the live toggle, the service page's timer keeps asking for ADC values on the same connection, so a curve transfer could interleave with those requests. The window already stops live ADC reading before ReadAll and WriteAll and on disconnection, and the header says the window calls stopLiveAdc before every transfer it starts. The curve transfers are the two calls still missing.

I'll call servicePage_->stopLiveAdc() right before torvik_->ReadLin(). In SendCurveToDevice I'll call it only after the table has been validated and copied in, because the early returns send nothing, so live reading should keep going in those cases. That means including the ServicePage header here. A test should start live reading, then read or write a curve, and check that liveAdc() is false afterwards. It should also check that a curve rejected early leaves live reading running.